The text output state is exposed as a mutable reference, so any caller, tests included, can overwrite fields or replace the whole state behind the module's back. Callers should be able to read it but not write it, with explicit ways to reset it and to set the font record.

Right now TextOutputState() is declared in the header and hands out a writable TextState&. Tests assign TextState{} to it after calling ReleaseFont themselves, and they poke font.underline and font.quality directly. So the invariant that selected_font matches a font the host really holds depends on every caller remembering the right order. I move the accessor into the anonymous namespace so it becomes file-local. Outside code then gets a const reference through TextOutputView. I add ResetTextOutput, which releases the font before it clears the state, so the release cannot be skipped. SetFontRecord is for the font chooser's need to fill the shared record.

I choose narrow writers over a public setter for the whole state, because that setter would bring back the same hazard. The test helper's reset-text path, the read-only checks and the keep-other-fields test all move to the new calls. That test should still pin down that SelectFont replaces face, height, weight, italic, angle and character set, and keeps underline and quality from the record set beforehand.